Settings can be read from their file but never saved, so any change to the BD line or threshold level is lost when the program exits. They should be written back as a small text file, one key per line, that round-trips through the existing reader. The write must be whole or not at all, as result images already are, so a failed save never leaves a half-written settings file. Reading should keep its current messages and limits.

Today `writeBmp` writes a result image itself. It makes a temporary file beside the target named dot, filename, ".XXXXXX" with `mkstemp`, writes everything with `writeAll`, sets the mode to 0644 less the process umask, closes the file, unlinks the target if it is a regular file, and renames the temporary over it. On any failure it removes the temporary and reports a strerror text, falling back to EIO. `readSettings` separately opens with O_NONBLOCK so a FIFO cannot block start-up, refuses directories and non-regular files, caps the size at `kMaxFileBytes`, and reads one byte past the limit in case the file grows. Settings now need the same whole-file write. Copying the mkstemp/rename sequence into the settings code would duplicate subtle logic, so I will move the write and the bounded read into shared engine helpers. `writeBmp` then only passes its bytes as a string_view along with whether the target is regular, and wraps any failure in `notWritten`. The settings reader keeps its file-name prefix and the "; not a settings file" suffix on the too-large case.

The settings text is "BDLINE=…" and "THRESHOLD=…" lines ending in LF. Tests should check that this text round-trips through `parseSettings`, that the too-large message still reads "is larger than 1 MiB; not a settings file", and that a failed write leaves no temporary behind. They should also check that a symbolic link at the target is replaced rather than written through, and that new files follow the umask.